Numeric input with a decimal comma is misread. Typing "0,125" can come back as 125 instead of 0.125 because the comma is taken as a thousands separator. A single comma with no dot should always mean a decimal point. Grouped numbers should not be guessed at.

ParseFloat trims the text and tries QLocale::c().toDouble first, then the user's QLocale. Only if both fail, and the text has exactly one comma and no dot, does it swap the comma for a dot and parse again. The catch is that QLocale accepts group separators by default, and the C locale's group separator is ','. So "0,125" can succeed in the first step as a grouped integer, and the comma fallback is never reached. The user locale has the same problem when its group separator is a comma. Tweaking the fallback would not help, because the wrong success happens before it.

My fix is to build both locales with QLocale::RejectGroupSeparator. For the C locale I set the options outright, since its other options only affect formatting. For the user locale I OR the flag into its existing options. A grouped value then fails both parses, and a lone comma reaches the dot-swap path and reads as a decimal. The cost is that genuinely grouped input such as "1.234,5" under a German locale, or "1,234,567", is now rejected. I think that is better than silently picking a wrong magnitude. Other callers may rely on the old grouping behaviour, and that still needs a look.

Tests should pin down that "0,125" gives 0.125, "1,234" gives 1.234, "1.5" and "1,5" both give 1.5, "1,2,3" fails, and infinity or NaN text still returns false.